The software scene rasterizer draws every triangle of every mesh, including the far sides of closed models. From an eye outside a model those triangles always end up hidden behind its near side, so the depth test throws away all the work spent on them, often about half of each model. I want the far sides of closed, outward-wound surfaces skipped entirely, while the picture stays exactly what it is today. Open surfaces, whose insides can be seen, must still be drawn in full. Tests should show how many triangles are drawn and that the image does not change.

Right now `draw` projects every corner of an item into the scratch and then walks every triangle of the mesh. Each one is rasterized and goes to the depth test, which keeps the nearest triangle per pixel, and only then is each pixel lit once. The test can count the triangles that were rasterized through `scratch.shades`, which probably holds one entry per triangle that reached the depth test. For a closed cube seen straight on, all twelve triangles get that far even though only the two of the near face can ever win.

The root of the waste is that the rasterizer has no idea which triangles are safe to drop. Dropping a triangle is only correct when it belongs to a closed surface that is wound outward and the eye is outside it. So the mesh needs a per-triangle marking that says whether each triangle is part of such a surface, filled in from positions alone, so that corners with different normals or colours still count as one point. The marking is the mesh side's job. The rasterizer only reads it, and treats an absent marking as unknown and culls nothing.

The screen-space corner coordinates that are already computed suggest the obvious alternative: cull by the sign of each triangle's projected area. I would rather not. The matrices deliberately turn the scene upside down, and any mirroring in `objectToClip` would flip the sign as well. Triangles that cross w = 0 also make the screen-space sign unreliable. Instead I recover the eye in the object's own coordinates as the point the matrix sends to x = y = w = 0, using the minors of those three rows. Then I compare each triangle's right-hand normal against the direction from the triangle to the eye. If the matrix has no centre, as with a parallel projection, nothing is culled. Triangles seen edge-on count as turned away, which loses nothing, because they cover no area that the near side doesn't already cover.

For the tests I need a mesh whose culling I can predict exactly. I'll build a cube of side 2 with four corners per face, each face wound counter-clockwise from outside and given its own colour, and call `scenemesh::markSolid` on it. An open variant leaves out the face toward −z, where the eye is. The matrix puts the eye at the origin looking along +z with w = z and translates the cube to `at`, so depth grows with distance. Lighting is ambient only, so each pixel is exactly its face's colour.

The cases to pin down are these. First, a closed cube straight ahead at z = 5 should send only two triangles to the depth test, with red at the centre. Second, a closed cube at (1.5, 1.2, 5): the eye's x and y of 0 lie beyond its left face at x = 0.5 and its bottom face at y = 0.2, so six triangles are drawn. Third, the open cube is not closed, so all ten of its triangles are drawn, and the far green face shows through the opening. The centre pixel is the projection of `at`.

The strongest check is equivalence. After the first frame I clear the marking and draw the same items with a fresh scratch. That should give twelve triangles for the closed cube, ten for the open one, and an image equal to the culled one. This proves that whatever was left out could never have been seen. The mesh loader's own tests should separately cover how the marking is derived: closed, inward-wound, missing or duplicated faces, and degenerate triangles.